When `zelupdate run` rejects a bad port, the message does not say which option was at fault. It reads only "not a port: abc". It should name the option, "--port: not a port: …", so the user knows what to fix.

A second problem: if the `--history` target cannot take a service record, for example `/dev/full`, the run goes ahead anyway. It then reports the failed write afterwards and still exits with success. Such a target should be refused up front, with an input-error status and a message that names `--history` and says what is wrong with the path. Otherwise a service record is silently lost.

Today a bad `--port` value ends with exit status 2 and "zelupdate run: not a port: abc (COM numbers are 1 to 15". The same holds for COM0, com99, and names with control characters, which are escaped as \x1b. The message is correct, but it does not name the option it came from. That is unhelpful when several options take values. I want usage errors to carry the option name as a prefix, giving "zelupdate run: --port: not a port: …". The rest of the text stays the same, so the escaping and the COM-range hint are unaffected.

The history case behaves differently. With `--history /dev/full`, the run completes, prints "cannot write the service record to /dev/full", and exits 0. The record is lost, yet the result looks like a success. The cause is that the history target is only written to at the end and never examined beforehand. I prefer to check it before anything starts rather than promote the late write failure to a non-zero status. By the end, the instrument may already have been changed, and failing then would not undo that.

The up-front check is that the path must be a regular file. `/dev/full` fails it with "--history: /dev/full is not a regular file" and status 2. A path that does not exist yet probably has to be allowed, since the history is created on the first append. The check should probably apply to every command that accepts `--history`, not only `run`, and it should be skipped under `--no-history`. The tests should pin down the prefixed port messages for all four bad inputs, plus status 2 and the new wording for `/dev/full`. Other places that produce these messages may also need a look.